The periodic positions refresh currently leaves its results in public fields on the worker thread object. The main window must wait for the thread's finished signal, read Positions, SentMessages, ReceivedMessages, PageScript and Succeeded off the object, and then call back into it so that the message callback runs for each event. This couples the window to the worker's internals and its lifetime. We want a refresh to hand its whole outcome to the GUI thread once, as a self-contained value. The worker should know nothing about how the events are shown, so that the vehicles layer can take over the hand-over cleanly.

Today TGetActualPositions is a QThread with public result fields. Execute() clears them and runs a silent TGPSWS search. On success it flags the events through TogglePopup and then builds PageScript from Positions and the const Drawing. The GUI is meant to read all of this only after QThread::finished. The class also carries a MessageCallback, which the GUI thread triggers through DeliverMessages() so that ForEachMessageEvent walks the sent and received events. Because of this, the object is both the worker and the result store. It has to outlive its run, and its fields can be read only at the right moment. The message-presentation policy leaks into the worker through its constructor.

My plan is to move the outcome into a plain RefreshResult value: succeeded, positions, sentMessages, receivedMessages, the drawing it was made for, and pageScript. Execute becomes a static function taking the VehicleDrawing and returning that value. run() emits a single refreshed(result) signal, which the receiver connects queued. I choose a value plus a signal over keeping the fields and the finished signal. With a value, the GUI thread owns its copy once the signal is delivered, the worker object can go away without stranding data, and the static Execute can be called and tested without a thread at all. The callback goes away entirely. The receiver, which is now meant to be the new VehiclesLayer, already has the events in the result and can call ForEachMessageEvent itself. The drawing snapshot stays in the worker as a private const member, and the constructor loses its callback parameter and the default drawing argument.

The edge cases keep their current behaviour. A thrown exception is caught and counts as failure. On failure, positions and both message arrays are cleared and no script is built, so the result is empty except for the drawing. If building the script throws, the script is left empty and the positions stay, so the GUI draws by itself. The events are flagged only after the search answered. The drawing is copied into the result on every path, so the receiver can compare it with the current session before trusting the script.

Other code has to follow. Every caller of the old constructor, DeliverMessages and the public fields needs updating. That is probably the main window's refresh timer handler, which should move into VehiclesLayer::startRefresh and a slot that takes a RefreshResult. RefreshResult crosses threads through a queued connection, so it probably needs Q_DECLARE_METATYPE and qRegisterMetaType. Otherwise the queued emit fails at runtime. The header comment has to stop describing the finished-signal hand-over and the callback.

Tests should call the static Execute with a fake or failing service path. They should check that a failure yields succeeded false with empty arrays and an empty script, and that the drawing is still set. They should check that a success carries positions, both message lists and a script joined for the given drawing. A threaded test should also confirm that refreshed is emitted exactly once per run and arrives on the receiver's thread.